When no catalogue signing key is trusted, the command-line check still reports a plan built from a catalogue that nobody verified, and it gives no sign of that. The CLI should say so next to the plan, both as text and in its JSON output, so that scripts and users do not treat unsigned updates as vetted.

Right now WorkflowRunner::reportPlan prints any plan warnings and then, for Check or an empty plan, emits an object holding the device and the updates. Nothing in it says whether the catalogue the plan came from was signed by a trusted key. The workflow is gaining isCatalogueVerified(), taken at planning time in plannedFromVerified, so the answer matches the catalogue the plan actually rests on and not whatever manifest the update manager holds later. I read that value once. When it is false I print the shared WorkflowNotifier::unverifiedCatalogueText() line, the same one the main window shows. I don't write my own wording here, so the GUI and the CLI stay in step.

In the JSON I add a boolean "verified" field that is always present. I don't add it only when it is false, because scripts can then test one key without guessing. The text line goes after the warnings and is printed for every command, not only Check, so an install run also states it. Tests should check that "verified" is false and the note is printed when no key is trusted, and that it is true with no note when a trusted key signed the catalogue.